Settings files do not round-trip reliably. If the first line of a saved file happens to begin with the bytes of a UTF-8 signature, those bytes vanish the next time the file is loaded. Values read back can also keep stray form feeds or no-break spaces at their ends. Saved data should come back exactly as written, and values should not carry invisible blank characters.

In `SettingsFile::save` the output is built into `bytes` and written through `QSaveFile`. The comment I am writing says `load()` drops a leading UTF-8 signature, and I still need to confirm that in `load()`. If so, a file whose first line starts with EF BB BF loses those three bytes when it is read back. I would rather not change `load()`, because dropping a real signature is correct. Prepending a line break when `bytes` starts with the signature moves the bytes off the start of the file. I assume the parser treats that empty first line harmlessly, and I should check that too.

In `value()`, the parser only strips blanks and tabs from the ends of a value. A form feed or a no-break space left there counts as blank to the program. Calling `trimmed()` on the decoded QString after `fromCp1250` handles both. It has to come after decoding because a no-break space only becomes recognisable as whitespace once it is a QString character. A test should save content that starts with the signature bytes, reload it and compare. A second test should read a value padded with a form feed or a no-break space.